On the timeline chart, the tooltip naming the year and its brewery counts shows up only while the mouse moves across the chart. If the pointer reaches the chart in a single jump, as some window managers deliver it, and then rests there, no tooltip appears. Resting on a year should always bring up its tooltip.

Today the chart view subclass shows tooltips only from mouseMoveEvent. It asks the window's describeAt for the text at the event position, then hides the tooltip if the text is empty or shows it at the global position. When the pointer arrives with a single move, that lone event may not be enough to leave a tooltip up, and nothing later asks again. Qt sends a QEvent::ToolTip help event to the viewport when the pointer comes to rest, and that is the natural place to answer. For a QChartView it arrives through viewportEvent, so I override viewportEvent and not the widget's event().

I move the describe/hide/show logic into one private helper that takes a view point and a global point. Both handlers call it, so they cannot drift apart. Other event types still go to QChartView::viewportEvent. The ToolTip event is answered and the override returns true, so the default handling does not replace our text. Positions outside the plot give empty text, which hides the tooltip as before. A test should send a QHelpEvent of type ToolTip to the viewport at the 1875 position, with no mouse move first, and check that QToolTip::text() becomes "1875: 3 breweries\nBY: 2\nTH: 1".